The players screen has no test for a saved player list whose active id matches none of its players. In that case, opening the screen should throw the "no active user" error to the caller and leave the current screen as it was, with nothing new shown. A regression should then fail loudly.

Today the players screen tests cover a well-formed player list: the active player is chosen and marked, and the portrait list has its rows. Nothing covers a users file whose active id names no player. The screen must either throw to its caller or quietly show a list with nothing chosen. I want the throwing behaviour, the error being a const char* equal to kNoActiveUserError, held in place by a test, and I also want to be sure the failed open never installs a screen. So after the throw, Application::Instance()->m_currentScreen must still be empty.

To build the bad file I use a shared helper, test_support::OnePlayerList(u"Ada", false), which writes a single player and, probably through its false argument, no matching active id. That keeps the file format out of this test. I catch the exception by hand, not with EXPECT_THROW, so I can check the message text and then the screen state in one place. The FAIL covers the case where no exception is thrown at all.